Property rows of an own material, such as the semi-product, state, dimension, mechanical, temperature, physical, heat-treatment and remainder-element rows a copy of C45 brings along, are being moved out of the working copies of the catalogue tables and into the user file. The tests that check own data survives a rebuilt catalogue still look for these rows in the catalogue-shaped tables. They need to follow the rows to where they now live, so they keep proving that a rebuild loses nothing and the material card still shows the copy's properties.

Today the test file compares a fingerprint of all own content before and after a catalogue rebuild. For the property data it reads ChemZbytek, FyzProp and TempProc, plus the five-level chain SemiProd, States, Dimens, MechProp and Temps, each joined to Mat where Private='A'. Its orphan check looks for rows whose parent number is missing, and it walks that same chain. The renumbering test fills the new edition with rows under every number an own row uses, across twelve tables, so that each of them has to be renumbered.

The ownership and reference tables now keep only Nodes, Norms, CompareNorms and ChemComp as working-copy tables holding own rows. The property rows of own materials move to user-file tables OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc and OwnChemZbytek. deletePropertyRows already deletes from those. So the fingerprint queries have to read the Own tables. Otherwise they return nothing both before and after, and the test passes without proving anything. The joins to Mat and the left join to Notices stay, because MaterialNo and NoticeNo in those tables still point at catalogue-side rows.

In the orphan check I keep only what can really break. OwnSemiProd.MaterialNo points at Mat, and OwnTemps.NoticeNo points at Notices, and both appear in kUserReferences. The inner links, OwnStates.SemiPrNo, OwnDimens.StateNo, OwnMechProp.DimensionNo and OwnTemps.PropertyNo, stay among the user file's own numbers. Nothing in the reference tables renumbers them, so a rebuild can't orphan them, and I drop those chain checks here. The OwnTemps notice check keeps "NoticeNo is not null", because an empty note is legitimate. I'm unsure whether the other notice holders (OwnStates, OwnDimens and so on) deserve the same check. For now I add the one the fingerprint touches and leave the rest to the refresh code's own tests.

For the first test I change the precondition so it asserts that the copy has rows in OwnSemiProd. That way a copy that brought nothing along fails early and doesn't pass vacuously. After the rebuild I also assert that card->qSemiProd is not empty. Storing the rows correctly is only half of it: the card has to read the copy's property rows from the user file too. That needs checking in the card's query code, and this assertion pins it down.

In the renumbering test the loop that grows the new edition shrinks to Nodes, Norms, CompareNorms and ChemComp. The catalogue gaining SemiProd or Temps numbers no longer collides with anything own, so inserting there would test nothing. The Mat insertion after the loop stays as it is.

Elsewhere, the OwnMaterials test's properties helper has to swap table names when the material is private. Its delete check becomes "every Own table is empty", and the old check for Temps rows with a missing MechProp goes away. The refresh code needs a look to confirm the Own tables' notice references get renumbered along with Notices.